The OBJ loader refuses many files that common exporters write. It rejects meshes with no texture coordinates or no normals, because the corners of such meshes name entries that do not exist. It rejects faces or "usemtl" that come before the first "g", and lines longer than 1023 characters. Polygons with more than four corners get an error that says nothing useful. These files should load. A missing texture coordinate should become (0, 0), and a missing normal should become the flat face normal. Faces before any "g" should go into an unnamed group. Line length should not matter. The n-gon error should tell the user to export triangulated.

Right now parseCorner leaves any index that is absent at 1, which is stored as 0. isInRange then checks all three indices against the counts from the first pass. In a file with no "vt", counts.texCoords is 0, so a plain "f 1 2 3" can never pass and is refused as naming a missing v, vt or vn. The same happens with "vn". countStatements also fails any line over maxLineLength. readStatements fails "f" or "usemtl" when no group exists yet. readFace gives up as soon as it sees a fifth corner, so the message cannot say how many corners the face has.

parseCorner has to report which indices were actually written, not just their values. I'll make readIndex return whether it found a number and have parseCorner return a WrittenCorner with hasTexCoord and hasNormal. While I'm there, I'll turn it into one pass with a small field-advancing lambda instead of find and substr. resolveCorner replaces isInRange and applies the rules. An index that is written must still exist. An omitted texture index in a file with no "vt" keeps index 0, and one (0, 0) entry is appended after the pass, since no "vt" was read. An omitted normal in a file with no "vn" is marked with pendingFaceNormal (-1). A corner that omits an index in a file that does have "vt" or "vn" keeps the first entry, as before.

Face normals can't be computed while a face is read, because faces may name vertices declared later. So addFaceNormals runs after the second pass, when positions are complete. It walks each group's corners in triangles, computes the cross product in double, appends one normal per triangle, and patches the pending corners. A quad's two triangles each get their own normal. A degenerate triangle gets a zero normal instead of a division by zero. I could compute per-vertex smoothed normals, but a flat normal is the honest reading of a file that gives none.

For faces before the first "g", currentGroup opens a group with an empty name, and openGroup shares the reserve logic with "g". That reserve indexes counts.groupFaces by group number, so countStatements must push the implicit group when an "f" or "usemtl" appears first. Otherwise the index goes out of range. A leading "usemtl" opens the group but adds no face to the count.

The line-length check goes away entirely. countStatements no longer fails and becomes a static void. Whether LineReader really hands over arbitrarily long lines whole still needs a look, as does the removal of maxLineLength from the header. readFloats switches from nextWholeFloat to nextWordFloat. I should check in WordReader what that accepts for inputs like "vt 1 2abc" and "vn 1 2 z", and update the expectations to match. The parse state also needs resetting: usesZeroTexCoord and usesFaceNormals are cleared at the start of parse.

In readFace, corners past the fourth are only counted, not resolved, so a seven-corner face reports "face with 7 corners" even if a later corner names a missing vertex. That report carries the triangulation hint. An out-of-range corner among the first four still fails first.

Tests should check each refusal's exact message, not just whether the file was refused. They should cover a repeated word ending the face, five and seven corners, an empty "f", and written indices that are missing even in files without "vt" or "vn". On the loading side, they should check that a normal-less triangle gets a unit normal with the right winding, and that vertices declared after the face still work. They should also check that texture coordinates come out as (0, 0) and that faces before "g" land in an empty-named group.